The arc-chord and hatching tests are split into many tiny tests that each repeat the same setup and check one or two values. It is hard to see the rules they cover together, and adding a case means copying a whole test. The 90-degree hatch test checks only four coordinates with float tolerance, not the full list of segment ends. I want each group turned into one readable table of cases, with failures naming the row that broke. Every hatch case should check the full point list and the object it produces, and the behaviour covered must stay the same.

The arc tests call store::ArcChordCount with radius, two angles, pixel size and a requested count. Three tests cover three rules. A requested count gives one chord fewer. Otherwise the count is the length in pixels, |a2 − a1|·r / (16·q), with halves rounded to even. It runs from 4 for a tiny arc to 300 for a huge one, and is also 300 when there is no pixel size. All eight calls have the same shape, so I can put them in one array of rows with R, A1, A2, Pixel, Requested and Chords, and loop over it with a single EXPECT_EQ. On failure the message streams R and Requested. The R=10 rows differ by Requested, and no two rows share both values, so that is enough to find the failing row. A short comment keeps the rounding notes: 40 gives 2.5, which becomes 2, and 56 gives 3.5, which becomes 4.

The hatch tests are messier. The square at step 3 checks the object range, the kind and the exact points. The 90-degree case checks only pts[0].X, pts[0].Y, pts[1].Y and pts[5].X with EXPECT_FLOAT_EQ, because rotating by 90 degrees leaves float noise in the coordinates. Step zero checks points only. The three vertex cases go through a helper, AtFive, which hatches at step 2 and keeps only the points with Y == 5.

I want one table where each row holds a name, an outline, a step, an angle, a flag for "only points at y = 5", and the expected points. Every row then gets the same checks: one object, first == -1, kind SegmentPairs, and the full list compared. That tightens the 90-degree case and the vertex cases, which used to check only points. To compare the rotated case exactly, I round X and Y of each point to four decimals before comparing. Z stays untouched, since all outlines lie at z = 0. At 90 degrees the expected ends are (8,0)–(8,10), (5,0)–(5,10) and (2,0)–(2,10). That agrees with the old checks, where pts[0] was (8,0), pts[1].Y was 10 and pts[5].X was 2. Rounding to 1e-4 is coarse enough to absorb the noise and still fine enough that a real error would show. The filter keeps a point when the flag is off or p.Y == 5. Rounding happens after the filter, which matches what AtFive did, where no rotation is involved.

On naming: the outline with the dip at (5,5) between two points at y=10 has both neighbours above. Its row name describes the vertex, so "vertex below both" is the same case the old test called "both neighbours above", and the spike becomes "vertex above both". The comment spells out the counting rule so readers are not confused.

There are a few details to check. Each row calls Outline again, and that must start from a cleared store, or ObjectCount would grow. I need to look at whether Outline clears the store first, since it closes the store at its end. SCOPED_TRACE with the row name tells me which row failed. An ASSERT_EQ on ObjectCount inside the loop ends the whole test on the first broken row. That is acceptable, because the later checks would be meaningless anyway. std::round needs <cmath> in this file, which I still have to check. AtFive goes away along with the separate tests.

The tables should pin down exactly the behaviour the old tests did, plus the stricter full-list checks. The hatch object is a single segment-pair object starting at -1. Hatch levels are offset from the outline's extent. Step zero gives one line. The vertex-crossing rule counts a vertex once, twice or not at all.